The write tests for the engine run only against the directory's SQLite table files. The engine can also be configured to give a directory to a PostgreSQL server, and we have no coverage of inserts, deletes, modifies, memos, locks, date and string handling, or error mapping there. I want the same write tests to run on both storages, each server run in a throwaway schema of its own. Where the server cannot hold the data a test plants, such as impossible days or out-of-range numbers, the test should adapt or stay files-only. Otherwise the two backends can drift apart without anyone noticing.

Today every test in this file is a TEST_F on WriteTest. It creates bingren.DB, opens a cursor on it and goes through the C interface. Its own Stored helper opens the SQLite file read-only and selects a column with coalesce to '<null>'. That means every check, plus every Exec that plants data behind the engine's back, assumes SQLite files. The shared fixture now derives from TestWithParam<Storage>. It sets up a fresh server schema when the parameter is kServer, routes Exec to the server, and offers a table-aware Stored and OnServer(). So the main step here is to switch the tests to TEST_P and instantiate the suite with ON_BOTH_STORAGES(WriteTest) at the end.

The local Stored becomes a thin forward to EngineTest::Stored("bingren", column, id). The fixture version casts the column to TEXT before coalescing. That matters on the server, where a date column would not coalesce with a text literal. The tests can keep calling Stored("Xm", 1) unchanged.

Several tests plant values the server will not accept. ModifyWritesOnlyTheFieldsWritten stores a Czrq the engine cannot read as a date, "not a date", which PostgreSQL rejects. On the server I use "0044-03-15 BC". The server takes it as a date, but it falls before year one, so the engine should still read it blank. The final Stored comparison checks that the same text survives, which assumes PostgreSQL's text cast of that date gives back the same string. DatesAreDaysSince18991230 sets Fzyysj to 2001-02-29. The server cannot store that, so on the server I set it to NULL; the blank check still holds. NumbersThatDoNotFitTheirFieldReadBlank depends on SQLite's loose typing (70000 in a smallint, 2.5 in an integer). The server enforces column types, so there is nothing to test there. I keep it files-only by aliasing WriteFileTest to WriteTest and using TEST_F. That works because the fixture only sets up the server when value_param() is non-null.

StorageFailuresMapToEngineCodes creates its own strict table. On the server this needs an identity bigint key. Code has to be text with a column comment, "Code VARCHAR(4)", which I expect the engine reads back as the field's declared type; that convention still needs checking against the server schema code. I move the unique index into its own Exec so both branches share it. The native-code check (SQLITE_CONSTRAINT_NOTNULL) and the "Table: <path>" log entry are SQLite-specific, so they go under !OnServer(). The tail about another sqlitekit connection keeping the file busy is also file-only, so the test returns early on the server after the count check.

RecordLocksAcrossProcessesAndCursors forks a child that locks through the engine. With DBENGINE_CONF set in the environment before fork, the child should pick up the same server configuration. That is worth confirming when the test first runs on the server. RecordDeletedByAnotherUser and the query-answer test need no change beyond the macro, since Exec and dbeQPrepare go through the shared paths.

The tests should pin down the same behaviour on both storages. Inserts assign ids and place the cursor on them. Deletes leave cracks. Modifies write only the fields touched. Empty text is stored as null. GBK cutting stays on character boundaries. Day numbers map to dates. Memos load lazily. Constraint violations become DBIERR_REQDFIELD and DBIERR_KEYVIOL without leaving rows behind.